The watch-list dialog's directory only knows securities that a collected day's answer has named, so a user can't look up or add a code the collector hasn't seen yet. Users want the directory to be filled from the exchange's list of every security, with each one's kind and industry. That list's site should be overridable from the command line, like the other sites.

Today readCommandLine has options for the twse and tpex sites. Each reads through siteUrl only when the option is set, and otherwise leaves the default in options.sites. The new 更新目錄 button in 清單 fetches the ISIN lists, so the program needs a third site, options.sites.isin. I am adding an isin-url option on the same pattern rather than deriving the address from twse-url. The lists live on their own host, and a user pointing twse-url at a mirror or test server shouldn't silently redirect the ISIN fetch too. The help text states the default, as the others do. The sites struct probably needs an isin member with that default, and that still needs a check.

A test should pin down three things. Passing isin-url sets options.sites.isin through siteUrl, so a malformed URL is rejected the same way the others are. Leaving it out keeps the default. Setting twse-url leaves sites.isin alone.